The document-operations fuzzer only reaches documents whose whole file the fuzzer builds byte by byte. It seldom reaches documents that contain elements of many construction methods. Small inputs should be able to start from known sample documents with a few bytes changed, so that every method gets exercised.

Right now the input is a 16-bit length n, then n bytes of a document file, then operations. A document with one element of each method is a large file, so random inputs almost never produce one that reads. I want n = 0xffff to mean something else. A byte then picks one of the sample documents, and up to 8 mutations follow. Each mutation is a 16-bit offset and a new byte, and a count byte says how many there are. The samples are the file tests' sample, the examples and a polygon with axes and coordinates. I expose them as sampleDocuments so the harness and seed generation can share them. Offsets past the end need handling, probably by wrapping or skipping. An input whose document does not read still does nothing.

These richer documents make runs slower. I lower MaxElements from 1500 to 500. I also stop recalculating and round-tripping the document before every recorded operation. The session keeps the plain encoded file of each recorded state. It reads that file back and recalculates only when undo or redo lands on the state. Tests should check that each sample reads back and that a mutated sample is accepted or rejected without crashing.